The CLI output sections (vargas, kp, dignity, shadbala, margins, ashtakavarga, panchang, transits) each define same-named helpers such as AppendJson and AppendText. These clash when the sources share one translation unit, which blocks such builds. Section output must stay unchanged.

Each section file puts AppendJson and AppendText, and all but the transits file also AppendCsvHeader and AppendCsvRow, plus its using-declarations, in an anonymous namespace inside zodiora::cli. It then builds an extern OutputSection such as VargasSection from those unqualified names. An anonymous namespace belongs to its translation unit. If several section sources are compiled as one unit, probably in a unity or jumbo build, all these helpers land in the same unnamed namespace and are redefined. The using-declarations like vedic::Varga or "using namespace panchang" also leak across files.

Marking the functions static would not help, because in a merged unit they would still share one scope. I will give each file its own named namespace, vargas_section here and kp_section, dignity_section and so on in the others, and qualify the function pointers in each OutputSection initializer. The section name and description strings stay as they are, and so does TransitSection's nullptr CSV hooks. The helpers gain external linkage, but their namespace names differ, so they should not collide at link time. I still need to check any other section files that follow the same pattern. A test should compile the sections together and confirm that each section's JSON, text and CSV output is byte-identical to before.